The test sources carry no licence header, and their formatting drifts from file to file. Braced initialisers are written tight in some places and spaced in others. Long lines are wrapped by hand or not at all, and a blank line splits the Qt includes from the standard ones in some files but not in others. I want every test file to state its GPL-3.0-or-later licence in a machine-readable way. I also want one consistent style across all the test files, so that reviews show real changes rather than whitespace noise, and so that licensing is clear to anyone reusing a file.

This main-window test file starts straight with its includes and has no licence marker. It also leaves a blank line between the Qt includes, which end with QTextEdit, and the standard memory include. Its braced initialisers are written without inner spaces, for example QStringList{u"A Propos"_s}, const QStringList bar{...} and QStringList walked{...}. The menuItems_data rows hand-wrap the Fichier1 list with deep alignment under the opening brace. The sibling test files show the same habits: tight braces in QList<int>{0, 3, 7} and tick({1, 34, 128}), and long QVERIFY2 calls running past the width. One of them also has the sys/stat.h include fenced off by blank lines.

The fix is mechanical. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each test file. I then normalise the formatting to a single style: spaces inside braced initialisers, includes in one block without blank separators, long expressions broken at the column limit with a continuation indent, and short ones joined back onto one line. In this file that means spacing the QStringList literals and letting the Fichier1 list wrap with a plain continuation indent instead of the hand alignment. It also means dropping the blank line before the memory include.

I would rather apply the style uniformly through the project's formatter settings than hand-edit each file. Hand edits would drift again, and the other test files need the same treatment in the same pass. The edge case is include ordering: merging the blocks can reorder headers, as with memory and sys/stat.h. That is harmless here but worth a look for order-dependent includes. No behaviour changes. The strings, row names and expected lists stay identical, so the existing tests should simply keep passing. A separate check that every test file begins with the SPDX line might be worth adding.